UTF-8 handling is scattered across the host code. Identical character-counting helpers are copied into several files, and `CutToCharacterBoundary` lives in the string table module, even though it has nothing to do with string tables. These helpers should live in one shared place, so that fixes and tests apply everywhere at once.

Right now `CutToCharacterBoundary` is declared in the string table header and defined next to `ProgramStrings`. Given a limit, it steps back over continuation bytes (10xxxxxx) from the cut point. If the character starting there would extend past the limit, it moves the cut to that character's start. Separately, at least three files each carry their own `CountCharacters`, which counts every byte that is not a continuation byte. Some files include the string table header only to reach the cut helper, which creates a misleading dependency.

I'll move both helpers into one UTF-8 text header and its source. Then I'll delete the duplicates and the string table declaration, and point the includes at the new header. The behaviour has to stay byte-for-byte identical. Tests should pin down a cut exactly at a character end, a cut inside 2-, 3- and 4-byte sequences, text shorter than the limit, a limit of zero, stray continuation bytes, and character counts for mixed text. I still need to search the project for any remaining callers that reach these helpers through the string table header.